The JPEG frame test that cuts every fixture and seed file short at many places runs as one large test. On a busy machine it comes close to the per-test time bound and can fail on time alone. I want the same coverage split into several smaller tests, each well within the bound.

Today EveryFixtureCutShortReadsAsLibjpegReadsIt loops over JpegFiles(). For each file it builds a list of cut positions: a cut anywhere in the headers, plus a byte either side of each marker from MarkerPositions. It then checks that each truncated file is refused or read as libjpeg reads it. Across every file that adds up to a couple of thousand cuts per file in one test, which nears the bound under load. I'll follow the pattern the other slow suites in this change use. The test becomes a value-parameterised suite, JpegFrameCutShort, instantiated over Range(0, kCutShards), and each instance loops only over qrtest::ShardOf(files, GetParam(), kCutShards). Eight shards looks like enough headroom.

One edge case matters. If JpegFiles() came back empty, every shard would pass while checking nothing. So I add ASSERT_FALSE on the empty list before sharding. ShardOf probably has to be deterministic and cover every file exactly once across the shards, and that is worth a look. The per-file check itself stays as it is.